A download can still write into a file that another download owns. The current "busy target" check only considers queued or running tasks. A paused or failed record that will later resume from its partial file is ignored, so a new download of the same file mixes bytes with it. Partial-file names can also collide with real targets. A finished download's file that happens to sit at another target's partial name gets resumed from, deleted on overwrite, or reported as progress. Downloads should never resume from, remove or count another download's file.

Today a target's identity is its cleaned absolute path, computed by a helper in the anonymous namespace. Busy-ness comes from `m_downloadTargets`, a count of listed download tasks per target key, kept up in `insertTaskInList` and `popTaskFromList` under the task-list mutex. A similar `m_downloadPartials` map is kept alongside it. `queueGroupDownloads` skips a target that is already taken in the group or busy. `restartDownloadRecord` fails a record whose target is busy. When overwriting an existing file, `queueGroupDownloads` deletes the target's partial file so old bytes are not continued. The failure and timeout paths set the record's haveRead from `KoClientHelper::partialSizeOf`.

The root cause is that tasks are the wrong owners to count. A record in the downloading list that is paused or failed has no task, yet it owns its target and its partial file, because it resumes from that partial file later. A second download of the same target passes the task-based check and later collides with it. The second cause is the naming overlap: one download's target can equal another's partial path. If a finished download delivered a file there, the other download treats it as its own partial file. It resumes onto it, deletes it when overwriting, and counts its size as progress.

So I move ownership into the convert lists themselves. Each list gets per-target and per-partial counts of its download records. These are maintained wherever records enter or leave (add, pop, take, clear) under the list's own lock, and queried through `recordsOwning`. That retires `m_downloadTargets` and `m_downloadPartials` from the task-list bookkeeping. I also rejected a second idea the old code suggests: extending the task index to paused records. Records outlive tasks, so the index belongs with them. The path helper becomes a static member, `localKey`, because the list-side indexing needs it too.

The uses then change as follows. `queueGroupDownloads` skips any target some downloading record already owns. `restartDownloadRecord` tests for more than one owner, since the record being restarted counts itself. Then comes the delivered-file test: the partial path of the target is an existing file, and some finished record has exactly that path as its target. The file check runs first, so most fresh downloads skip the lookup. With that test, overwriting leaves such a file alone, and `ownPartialSize` reports zero for it in the failure and timeout paths. For the start itself, `waitsForOtherDownloadLocked` holds a task back in two cases. One is when a downloading record has this target as its partial file. The other is when a running task in the pool targets this task's partial path. It runs under the task-list lock and takes the list lock inside, never the reverse, and I document that order. The start loop in `onCheckTaskTimer` also has to guard against resuming from a delivered file.

Among edge cases, a record with an empty local path must not be indexed, and `clearConvertList` and `takeAllConvertRecords` must clear all three indexes together. For intra-group duplicates I still rely on the `taken` set. Whether the group's own records reach the list before the next iteration probably deserves a look. When the overwrite leaves another's file in place, this download then fails at its start; I accept that rather than destroy a finished result.

Tests should cover several cases. A paused record on X blocks a new group download to X. Restarting a lone record succeeds while a duplicate fails. A finished file at X's partial name survives an overwrite of X, and a failure reports zero haveRead. A waiting task does not start while a running task writes to its partial path.